The audit history benchmark is meant to show that posting does not slow down as the books grow, but its long history holds only loose rows: there are no past bills behind them and no returns among them. Any query that looks across bills, such as the check for return bills that give back a bill's lines, is never tried at scale. The benchmark also times only the whole cycle, never the reversals alone or the deletion of a saved bill, and it runs only on the embedded engine. It should cover all of this, on both engines.

Today BM_AuditHistory builds a "small" set with 1000 ledger rows and a "large" one of brief::sized(1000000, 2000). It times the four-step cycle in each, alternating which goes first, and reports small_ms, large_ms and ratio. The history is written by create as bill lines, price batches and turnover issue rows, but ibmaster and ebmaster hold no bills for those lines, and none of the lines is a return. So when a reversal or a deletion asks whether another bill's return lines give back one of this bill's lines, which is what originalskept does, it has almost nothing to search. A query that scans every bill would look flat here and still get slow in a real account set. I am rewriting that query to go line by line of the bill through indexes, and I want a benchmark that would catch the old form.

Where the history's lines come from, I give create an optional pastBills count. I add a helper that fills ibmaster and ebmaster with that many posted bills of each kind and attaches the existing history line ids to them. Line x, which is id 10000 + x, belongs to bill 2 + (x - 1) / kPastLines, with kPastLines at 10. Every tenth bill is a return: its master has breverse set, and its lines point through idid or edid at the matching line of the bill before it and carry qty -1. Stock-out lines take rpid (x + 1) / 2, so two lines draw on each history batch. The small set gets 1000 bills of each kind, the large one brief::sized(100000, 2000). With ten lines per bill, the large bills need about as many lines as the million ledger rows, so the rows and the bills' lines line up. In the small set, the bills' lines beyond the rows are simply named by no row, as the comment says ("as far as there are rows"). The copies I delete later use kCopy = 2000000 as their bill id, which is past every bill id of the history.

Deletion needs a bill that is not posted. copyBills copies bill 1 of each kind as an unposted bill, outside the clock. deleteCopies then removes both through dm->deletebill, each in its own transaction, as the forms do, and aborts if either fails. The reversals are timed apart from the audits. I split the cycle into steps 0–1 and steps 2–3, still add both to the cycle total, and report reverse_ratio and delete_ratio beside ratio. ratio keeps its name so that existing readers of that counter still work.

The run goes into a template historyRun over the clock. The embedded engine keeps the CPU clock. BM_AuditHistoryServer uses the wall clock, because the server does its work in its own processes, and it takes a per-process database prefix like the other server benchmark. Two pieces of noise need handling. A freshly filled server set has no planner statistics, while a real one would have had them counted long ago, so create runs ANALYZE when the server address does not start with a backslash. The embedded engine may copy its log into the set in the middle of a timed run, so before each timed piece I checkpoint there. On the server its own writer does that job.

Iterations go from 10 to 20 so that the three ratios settle, and the new server benchmark gets the same count. The header comment has to describe the bills, the three ratios and the server variant.

What the benchmark should pin down: ratio, reverse_ratio and delete_ratio stay near one on both engines. The line-by-line query is what should hold them there. Each step and deletion must succeed, otherwise the run aborts instead of timing a failure. The other scenario tests cover returns whose original lines sit in batches entered by hand.